Opening a large list makes the program fetch every row before anything shows. The first screen should appear at once, with the remaining rows read in the background. A commit or rollback must not lose rows that have not been read yet.

Today Dataset::open reads the whole result inside a while loop over statement.fetch(), so a big query blocks until every row is in memory. I want on-demand fetching: read a first screen, keep the Statement alive as a cursor, and fetch the rest in short idle-time bursts. The catch is the transaction. A commit or rollback closes open cursors on the server, and the dataset does not control when those happen. So the transaction header needs a way for a cursor's owner to be told before the transaction ends. I'll keep a map of callbacks keyed by an int id, with watchEnd and unwatchEnd. I prefer this over giving the transaction a list of Datasets, because that would tie the transaction to a higher-level type.

The callback takes a lost flag. commit and rollback pass false, so the reader can still drain the rows. abandon passes true because the connection is gone and nothing more can be read. Watchers usually unregister themselves while being told, so announceEnd has to iterate over a copy and skip entries already erased. Watchers must not throw, because this runs just before the engine call. The comment also notes that a commit keeping its context keeps cursors open. That path probably needs a look so it does not announce an end.

Tests should cover several things: a commit with unread rows leaves the dataset complete; abandon leaves it with what it has; and a watcher that unwatches itself or another watcher during the announcement is handled correctly.